Every test that works the editor on an X display is skipped unless imagemagick's compare is installed, because the shared host-view helpers wait on picture comparisons. Only the click test needs to measure pixel changes. The other editor tests, including the host-automation test, should run without compare and without comparing pictures.

The host-automation test opens the editor at 1024 by 790 and asks `page_origin` whether the widget's page is shown from the start. If it is not, it calls `change_and_wait` to click through `tabs` and wait until a picture of the window differs from an earlier one. That wait is why the shared header carries `compare` and lists it among the tools `cannot_work_the_editor` requires. Since `change_and_wait` is leaving the header, this test needs another way to bring the page up before it writes `go`.

I am keeping it simple. I click every tab in `tabs` and sleep 500 ms after each, which needs `<thread>`. I drop the shown-at-start check. Clicking the tab of a page that is already shown should probably change nothing, but that is worth confirming. A fixed pause is less exact than waiting for a repaint, but this test only needs the page in front before the host moves the parameter. The test should still pin down that the host's last value is the one that wins while the editor is open.